Tracing calls are scattered through hot paths, and most of the time the trace is switched off. Today, even when inactive, every streamed value and every scoped step still goes through an out-of-line call into the trace source file before the activity check happens. That costs a function call per output in code that should pay almost nothing. The goal is that an inactive trace costs only a test of its switch at the call site. Active traces must keep producing exactly the same text: hex after "returns", step nesting, and closing pending lines when a step ends.

Right now every KroDmxTrace::operator<< overload for const char*, string_view, long long, unsigned long, double and KroDmxTraceMarker is defined in the source file, and each begins by checking IsActive(). KroDmxTraceStep's constructor and destructor are also out of line. The constructor pushes the step name only when the trace is active and records that in m_pushed. The destructor flushes a pending m_line through emitLine and pops the step. IsActive() is already inline in the header, a test of s_all, *m_flag and *m_flag2. The cost when inactive is therefore the call itself, not the check.

My plan is to keep the cheap test inline in the header and move the formatting out of line into private helpers. The helpers are writeNumber, writeUnsigned, writeDouble and writeMarker, plus pushStep and popStep for the step class. I could inline the whole bodies instead, but that would pull snprintf, KroUnicodeString::BuildFromNum and the step vector handling into every call site and bloat the code for the case that rarely runs. Splitting the test from the work gives the inactive path only a branch. The helpers assume the caller has already checked, so they drop their own IsActive guards.

I need to keep some behaviour exactly as it is. The hex flag is still consumed in writeNumber. writeUnsigned still forwards to writeNumber when m_hexNext is set, so "returns" followed by an unsigned long prints 0x%08X. The const char* overload still ignores null. It now calls writeRaw directly instead of re-dispatching through the string_view overload, which gives the same output. The step's m_pushed is now initialized from trace.IsActive() in the member initializer. The destructor pops only when m_pushed is set. This matters if the switch is turned on or off while a step is open: the pop must follow what happened at construction, not the current state. KroDmxTraceStep is already a friend, but it now goes through pushStep and popStep instead of touching m_steps and m_line directly. The helpers also have to be declared as private members in the header.

Tests should show that an inactive trace writes nothing and leaves the step stack alone. They should check the "returns" marker for both long long and unsigned long values, and that a plain newline marker is written. Null const char* should be ignored. A step that ends with an unterminated message should flush that line. Toggling Enable/Disable inside an open step should neither pop a step that was never pushed nor leak one that was.